The class that reads and writes registry values and keys from key path texts is called General2. That name says nothing about what the class does. The same opaque naming runs through the shell (Form2) and the desktop tray (APIStuff). A reader meeting General2 in a constructor or in a test fixture has to open the file to learn that it is the registry accessor. Give it a name that states its role, keep its behaviour exactly as it is, and update everything that uses it so the project still builds and its tests still pass.

Today this file defines General2. It wraps a platform::RegistryStore and a platform::MessageBoxes. Given a full path like "HKEY_LOCAL_MACHINE\Software\...", it can split the path, resolve the root, and then read a DWORD, write a DWORD or string, create or check a key, and delete keys or values. SplitKeyPath rejects a path that ends in the separator or does not start with "HKEY_", and shows an "Incorrect Format:\n\n" warning under ProgramTitle. resolve turns the split into a Target and gives up when the root is 0. setValue writes only into a key that already exists. None of that is wrong. The only problem is that the class name carries no meaning, and the header comment at the top of the file repeats it.

The fix is a pure rename to RegistryAccess. That name says what the class is: access to the registry through path strings. I considered something narrower, such as RegistryPaths. But the class does more than parse paths, since it reads, writes and deletes, so "access" fits better. I am keeping the PascalCase method names as they are (GetDwordValue, SetDwordValue, SplitKeyPath and the rest). Renaming them too would touch every caller for no clear gain and would make this step harder to review. The free function RootKeyFromName and the SplitPath and DwordRead types stay as they are.

In this file, the constructor and every member definition change their qualifier. That includes the return type std::optional<General2::Target> on resolve, which now names RegistryAccess::Target. The comment at the top changes to match. In the same pass the message-boxes header include moves from platform/message_boxes.h to platform/session/message_boxes.h. That follows a reorganisation of the platform headers into subfolders, which also shows up as platform/browser/devtools_browser_windows.h elsewhere. The include path must match wherever that header actually lives now, or the file will not compile.

Outside this file, the header has to declare RegistryAccess in namespace stores. Every user has to switch over: lang::Language takes the accessor in its constructor, and the optimizer and shell::MainWindow (renamed from Form2) also use it. The tests need the same update. The registry test fixture becomes RegistryAccessTest with a member m_registryAccess, and the path test suite becomes RegistryAccessPaths. The language-switching tests and the main-window tests rename their members as well. I should search the project for any remaining General2 or general2, including in build files if the source file was ever named after the class, so that no stale reference is left behind.

Since behaviour does not change, the existing tests are the check, and they should pass without edits beyond the identifier renames. They pin down the important points. SplitKeyPath splits at the first backslash. Badly formed paths, including lowercase "hkey_" and an empty string, produce exactly one warning captioned "Zephlane" with the format text. A path without a known root creates no key and writes nothing under any root.

The one edge worth watching is an accidental semantic change hidden inside a large rename. One example would be the resolve return type not being updated and then failing to compile against a stale typedef. Another would be a caller that still binds to the old name through an alias. I will not add a compatibility alias. A clean break makes the compiler find every remaining use.